The Passes tab says nothing about passes the render plan leaves out, or inputs it reads as zero, because the pass table only follows the executor's size rule. It should show them, so the studio tells the truth about what a frame draws.

Today ScenePassTable builds each PassRow from the scene's pass list. It sets drawn from DrawsPassEveryFrame and post from IsPostPass, beside the pass, program, label, target and inputs, and carries no plan. The executor is gaining a per-entry plan, which RenderState holds indexed like PassListStorage. RunFrame skips entries the plan marks leftOut, and it binds a zero texture on the planned zeroInputUnit. So the table would call a left-out pass drawn, and it would hide that one input reads as zero. The PassRow declaration lives in this header, which also needs to see PlannedEntry, so it has to include pass_plan.h.

I give ScenePassTable an optional plan pointer that defaults to nullptr. That way, callers without a render state keep today's rows. I add leftOut, defaulted to false, and zeroInput, defaulted to -1, to PassRow, and when the pass is left out I force drawn to false. The plan is indexed by the absolute storage entry, start plus n, and not by the pass number, because the same pass can appear in several lists. The Passes tab then shows "left out" apart from "skipped" and marks the zero unit. A test should check that a planned entry gives leftOut true with drawn false, and that zeroInput matches the plan.